Registry value names and key names can legally contain an embedded null character. Today the value list shows such a name only up to the first null. Refresh and search then treat it as a different, shorter name. The list and search should show these names in full and still handle them correctly.

Right now CRowModel::Reset stores the name in strName, and CellText returns strName.c_str() for the Name column. A name with an embedded null is therefore shown only up to the null. The view does something similar: it reads names back from the cell text and passes them to QueryValue, which reads a different value. The model has to keep the whole name, with its length, as the identity, and keep a separate display form. I plan to add strShownName, computed with ShownName only when HasNullInName is true, and leave it empty otherwise so ordinary rows cost nothing extra. CellText shows the shown name when there is one and falls back to strName otherwise.

Other code has to change too. Reload and RefreshRow should take the name from the model instead of the cell. Refresh should re-enumerate whenever any name has a null, and the search should use counted lengths. Tests should check that a row with a null shows the escaped form while strName keeps its length, and that a normal row's shown name stays empty.